In the widget's edit page, the file row for a photo source has a browse button, and clicking it should open that row's choices popover. Nothing checks this today, and the file choosers it leads to have no defined starting folder. The browse button should reliably present its choices when clicked, and the choosers should open on the user's desktop folder.

The edit-page tests already cover things like the color panel closing when the page is destroyed. Nothing covers the file row's browse button. I'll add a test, theFileRowsBrowseOpensItsChoices. It builds a StopwatchWidget, uses editWindow to give its window a LocalURLSource wrapping FilesSource::fromPath on a QTemporaryDir, builds a Page with the default sections, clicks "browseButton", and waits with QTRY_VERIFY until that button's isPopoverPresented property is true. A temporary directory keeps the test off the real filesystem, and the test fails early if that directory can't be made. I use QTRY because the popover probably opens asynchronously.

Alongside this, FileSourceImport gets a constant startFolder property so QML choosers can open in a known place. It returns a local-file QUrl for the desktop's writable location. A constant property fits because the value doesn't change while the app runs. The QML browse control and its popover still need a look. The button must carry the objectName "browseButton" and expose isPopoverPresented, and the file dialogs should bind their start folder to startFolder. I also need to check that the row appears at all once the window has a local file source.